The SQL script generator writes table names bare and brackets a column name only when it is a reserved word. Catalog names such as "a]b" or "O'Brien 表" then produce a script that breaks, or that runs statements nobody meant. Every table and column name in the script should be a properly escaped bracketed identifier, because the script is Transact-SQL. The tests should also prove this. They should read the whole script the way a server would and confirm it recreates exactly the tables and rows, and does nothing else.

This test helper currently only reads single insert lines. It splits the values of "INSERT INTO T VALUES(...)" into literals and checks each literal against a source value. That cannot show what a whole script does once a server runs it. A name containing a quote, a bracket or a semicolon could close an identifier early and start a new statement, and a per-line check would not notice. Once the generator brackets every name, the tests need to split the full script into statements with the same rules Transact-SQL uses. They can then run those statements and compare the outcome.

I'm adding a reader that walks the script character by character. It ends a statement at ';' or at the script's own separator, which is "\r\n\r\n", but only outside single-quoted literals, bracketed or double-quoted names, and comments. Splitting on the separator alone would miss the very problem I'm testing for, because a separator or ';' inside a name or literal must not split anything. Doubled closing characters ('' and ]]) stay inside the piece. A "--" comment runs to the end of the line. Block comments nest, as they do in Transact-SQL, so I track the depth. Each comment is replaced by a space so the tokens on either side stay apart. Statements that are empty or only whitespace are dropped. A literal, name or comment that never closes returns an empty list and sets *error to the position reached and the text gathered so far.

Bracketed names come out in double quotes, so [a]]b] becomes "a]b". A '"' inside a bracketed name is doubled. SQLite reads double quotes for any name, but its own bracket syntax does not treat ]] as an escape, so passing brackets through would misread exactly the names under test.

Alongside this, the generator builds table and column names through a bracket-quoting helper instead of checking IsReserve. The expected scripts in the existing tests change to [T], [id], [U] and so on, and the reserved-names test becomes a bracketed-names test. Tests should confirm that a script for names like "a]b" and "O'Brien 表" splits into one CREATE per table plus one INSERT per row, that it runs in SQLite to produce the same tables and rows, and that ';' or a blank line inside a literal does not split it.